The tests still build their result containers from the old FileSearchResults type and read paths by index through count() and filePath(). The search code now reports into a ResultStore, so these helpers have to move to it. The same path lists must keep coming out, so each test checks exactly what it checked before.

This test helper file declares a FileSearchResults, hands it to FileSearcher::find, and once findFinished arrives, paths() walks count() and filePath(i) to build a sorted list. Since the searchers now fill a ResultStore, the helper has to hold one too. Open-coding another index loop over the store's internals in every test would repeat the same traversal, and the sibling test helpers need the same thing. So I'll lean on a shared testutil::storedPaths from storedresults.h and keep the local sort in paths(). Callers keep getting a sorted QStringList, and the time-out sentinel stays the same.

I still need to check that storedPaths yields every stored hit, and in a stable order. Sorting in paths() covers ordering here, but other callers may depend on insertion order. The other test files switch over the same way. The existing expectations in these tests should pass unchanged, and that is what proves the migration kept behaviour.